Client queries run through a recordset's read-only open get prepared anew on every call. Each call also rereads the database schema versions for every translation. When the same client query is repeated on one connection, it should reuse the statement it prepared last time. Within a single request, the schema versions should be read once rather than once per translation. Both changes cut repeated preparation work on a hot path.

Today `Recordset::openReadOnly` installs a `ClientQueryGuard` and suspends the connection's `statementCache`, because kept statements were authorized without the guard's authorizer. It then translates with no cache and no catalog memo, and calls `open`, which takes `statementCache(connection)` itself. Nothing prepared under the guard survives, so the next identical client text prepares from scratch. Mixing the two kinds of statement in one cache is not an option: an unguarded statement must not run under the guard. The other way round is probably wrong too.

I'll give `Connection` a second `StatementCache`, `guardedStatements_`. The constructor creates it, and `close()` clears it alongside `statements_` before the handle closes. A `guardedStatementCache` friend accessor exposes it. `open` splits into `openWith`, which takes the cache to use, so the read-only path can open the recordset on the guarded cache, which it also passes to its own translation and single-statement check.

Separately, a `RequestSchemaScope` marks request begin and end on the `CatalogMemo`, so that standing versions hold for the whole request rather than only inside a transaction.

A test should open the same client query twice and check that the kept guarded statement's run count is 2.